The X11 test helper can only find windows that are currently viewable, and it cannot stand in for a window manager or a hostile client. That leaves tests with no way to check how the viewer behaves when its 8-bit window is maximised and restored, when one of its windows is minimised or was never mapped, or when another client destroys one of its windows. The helper needs to find a titled window whether or not it is shown. It also needs to wait for a window manager to be running, to ask for maximise and restore the way a person's button does, and to destroy another client's window.

Today, searchTree syncs the display, sets searchingTree, and calls findTitled from the default root window. findTitled walks the tree depth-first. It accepts a child only when XGetWindowAttributes succeeds, the child's map_state is IsViewable, and its title matches. Otherwise it descends into that child. hasWindowTitled and the other callers rely on the viewable rule, because a window that exists but is not shown should not count as "on screen" for them. The rule is a problem for tests of minimised or unmapped clients: such a window is simply never found, so a test cannot tell "the window is hidden" from "the window does not exist".

I add a viewableOnly parameter to findTitled and to searchTree rather than writing a second tree walk. The recursion is the same; only the acceptance test relaxes to viewable-or-not-required. In the header, searchTree defaults viewableOnly to true, so hasWindowTitled and every other existing caller keep their current meaning. On a non-match findTitled still recurses into the child, so nested windows are found whichever mode is in use.

On top of that I add waitForClient. It polls searchTree with viewableOnly false every 0.1 seconds until a window turns up or the deadline has passed, and then returns the window, which may be 0. It returns 0 at once when there is no display. viewable(window) lets a test then ask separately whether the window is shown. waitForWindowManager polls _NET_SUPPORTING_WM_CHECK on the root window for a single XA_WINDOW value. It frees the property data whether or not the read succeeds, and it returns false at the timeout. That lets a test skip or fail clearly when no window manager is running, instead of sending maximise requests nobody answers.

setMaximised sends the EWMH _NET_WM_STATE client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask. It uses add or remove for both MAXIMIZED_VERT and MAXIMIZED_HORZ, with source indication 2 so the window manager treats it as a user action rather than an application one. destroy calls XDestroyWindow on a window the helper does not own, which is exactly what a rogue client can do. Both call XSync so the request has reached the server before the test checks anything. For this I need <chrono> and the XA_WINDOW atom, probably from <X11/Xatom.h>, and I reuse the existing sleepSeconds. The header gains the new declarations and comments, including a note that resize, under a window manager, is only a request.

Edge cases: a deadline that is already past still gets one search in waitForClient, because the check comes after the search. waitForWindowManager, by contrast, checks the clock first, so a zero timeout returns false without looking. A window destroyed between the query and the attribute read makes XGetWindowAttributes fail, so that child is skipped and its subtree searched rather than trusted. The viewer side has to cope too. It must not die on late BadWindow or GLX errors for its own destroyed windows, and the 10-bit window must follow a maximised 8-bit window within its maximum size. That lives in the front end and event loop.

Tests should pin down the following. A minimised or never-mapped window is found by waitForClient but reported not viewable. Maximising the 8-bit window resizes the 10-bit window within its limit, and restoring brings it back. Destroying one of the viewer's windows ends the program the way closing does, without an X error report. hasWindowTitled must still ignore unmapped windows.